keep_latest reads the date column and quietly drops whatever that reading learns, so callers cannot tell how many date cells were usable. Callers want those date-reading statistics returned with the deduplicated table, so that unreadable or missing dates become visible instead of silently shaping which row is kept.

At present keep_latest calls date_reading on the date column, keeps only the resulting column of dates beside the table, picks one row per key, and returns table.gather_rows(kept) as a plain Table. The reading probably knows more than the dates, such as how many cells parsed. That is lost because the function returns only rows. I plan to have date_reading hand back a DateReading that holds the dates column plus whatever is needed for reporting. keep_latest then returns a LatestRecords that pairs the gathered table with date_reading_statistics(reading, date_column). A side channel or a separate reporting call was another option, but it would read the column twice, and the two readings could drift apart.

Row selection stays as it is. The existing loop still works on dates->kinds(), and I take dates by reference from reading.dates. The include moves from core/cell_ops.h to core/date_reading.h. Every caller that expected a Table, including these tests, now reaches for .table. The tests should keep pinning that missing keys share one group, that the first row wins on equal dates, and that any input column survives whatever its name, here one called "__loomtide_date". Statistics deserve their own test.